Holding a parsed ledger in memory costs far more than the file itself, and with the entry log and a 50,000-event ledger loaded together the process should stay near 60 MB. Most of the weight is per record: every entry carries room for rare cases and edit-only data whether it needs them or not, parsed objects keep spare capacity, and reading the file briefly needs a zero-filled copy of it. Loading large ledgers, including side by side on several threads, should use much less memory with no slower reads and exactly the same views and results.

Each ledger `Entry` now holds the parsed record plus three owned strings (`own_tid`, `own_at`, `own_group`), a group view, a `candidate` flag and a full `EditTexts`, all inline. The owned strings are filled only when tid, at or path is not a JSON string, which is rare. The group and texts matter only for candidates, edits with an old text. So every entry pays for three empty `std::string`s and an `EditTexts` even though most entries use none of them, and over tens of thousands of records that overhead adds up.

My plan is to move the rare parts behind pointers. The candidate data (group view, owned group text, texts) goes into a const `EditFacts` held by a `unique_ptr`, and that pointer being set replaces the `candidate` flag. The tid and at texts for non-string values go into an `OwnTexts` allocated only on demand. `text_view` then takes the entry and a pointer to the `OwnTexts` member it should fill. Because the owned strings live in their own heap block, the views into them stay valid, and entries do not move once indexed anyway. I prefer this to a variant or union inside `Entry`, which would still reserve the largest case in every entry. Each use of `candidate` becomes a test of `edit`: building groups in `rebuild`, collecting texts for `pair_off`, `group_for` and the added-entries loop in `extend`, and `swappable`. The last compares `!old.edit != !now.edit` before looking at groups and texts. `group_for` dereferences `edit` unconditionally, so it must still be called only for candidates. Every caller already checks for that, but the invariant has to hold.

Next come the parsed records. `json::loads` leaves growth slack in objects and arrays, and `index_entry` reserves one more member for "step" on top. I will parse with `loads_line(line, 1)`, which sizes each container exactly and leaves room for one extra top-level member. The existing reserve then costs nothing and adding "step" still moves nothing. Before parsing a piece I call `reserve_heap_for(data.size())`, so threads parsing pieces side by side do not stall each other while growing their arenas a page at a time.

`read_range` builds a `std::string` of the file's size, and the string writes zeros over all of it before `pread` overwrites them. I will return a `unique_ptr<char[]>` buffer with a `string_view` over the bytes actually read. The callers change to match: the tail check becomes `text.substr(0, n) == tail` followed by `remove_prefix`, and `find_last_of`, the tail copy and `parse_pieces` work on the view. `substr` clamps when the data is shorter than the old tail, so a short read simply fails the comparison as before. A zero-length range allocates an empty array, which is valid. The buffer outlives parsing because it lives for the whole of `read_ledger`, and the tail is copied out.

Edge cases to keep straight: a record whose tid is a number and whose at is an object must get one `OwnTexts` holding both texts; a path that is neither absent nor a string keeps its "\x01"-prefixed dump as the group; an absent path keeps `kNoPathGroup`; and a swap between a candidate and a non-candidate must still be refused.

Tests should show that views and revert pairs come out exactly as before, including for non-string tid, at and path. They should cover incremental reads that append, reads that replace a record with an identical or differing successor, and a file swapped under the same inode so the tail check fails. An empty file and a torn last line need cases too. The memory benchmark with the 50,000-event ledger should show the drop toward the 60 MB goal without a read-time regression.